Several test files each define their own identical helper that builds a FileRecord from a path, outcome, overwrite verdict, read-back result, optional reason and pass count. Other small helpers are duplicated the same way. These copies should live in one shared test-support place, so they stay consistent.

This test file, which drives the app's run view through an AppFixture, defines a file-local Record helper in an anonymous namespace. The helper fills in path, passes (default 3), outcome, and the verdict triple of overwrite, read-back and reason (default empty). The CLI reporter tests carry a byte-for-byte copy, and the vzshred end-to-end test has its own Lines splitter. Any change to FileRecord's shape would need edits in every copy. I am moving these into a shared support header, support/FileRecords.h, in the test namespace. The alternative is to put them in TestHelpers.h, but keeping FileRecord builders in their own header keeps apart what depends on FileRecord.

Here, inside vz::test, the shared Record resolves without a using-declaration. The CLI test in vz::cli needs `using test::Record`. The defaults must stay the same, 3 passes and an empty reason, so existing call sites keep their meaning. I still need to check that the build includes the new support file. The existing verdict tests are what pin this down.